The main window cannot produce the calculation report. The command line can write it as a PDF with `korven report`, but someone working in the GUI has to leave it and run that command. The File menu should offer to export that same report as a PDF and to print it. Both items should be usable only when the project has a name and its run files.

Today the main form's File menu holds New, Open, Save, Save As, the recent files and Exit. Nothing in it reaches the report module that `korven report` uses, so the GUI and the CLI disagree on what a user can get out of a run. I want two File actions that reuse the report document rather than a second GUI-only layout, so the PDF and the printout match the CLI output. The header needs a forward declaration of the report's source type and two slots. It also needs a ReportAvailable check, which FileMenuPopup uses to enable or disable both items, the way it already refreshes the recent items. A ReportSource helper loads the saved project's run and adds the load tests to the settlement graphs. It returns nullptr after telling the user why, for instance an untitled project or missing run files.

For printing I keep a QPrinter as a member, created when first needed, so the print dialog's choices carry over from one print to the next. Keeping only a forward declaration of QPrinter in the header keeps the print module out of every file that includes it. The menu test has to expect the two new items between separators, and every recent-file index moves down by three.